When the news feed or the ad banner follows a redirect, each hop starts a new request with a fresh time limit. A chain of redirects can therefore run much longer than one request is allowed. The first fetch's deadline should carry through every redirect. Separately, no code outside the request module should be able to create a network manager or issue a request through it.

Today NewsFeedDisplayer holds a plain QNetworkAccessManager. FetchAfterRedirects takes only the address and the redirect count. readData calls it again with redirects + 1, and request_bounds::Get starts each hop knowing nothing about the reply before it. AdViewer::StartLoad has the same shape. I'll add an optional const QNetworkReply* redirectOf parameter that defaults to null for a first fetch. readData passes the redirecting reply, and Get receives it so the chain keeps the earlier deadline rather than starting a new one. A separate per-hop timer in each caller would duplicate what the request module already bounds.

The member type becomes BoundedNetworkAccess, forward-declared in the header. The .cpp includes its header instead of QNetworkAccessManager, so the manager's class is confined to the module's sources. AdViewer still connects to QNetworkAccessManager::finished, and the source scan still allows that signal. The RequestBounds tests should check that the source scan flags anything outside the module that creates or subclasses a manager. They should also check that a redirect chain cannot outlast the first fetch's deadline.